Stream lengths are sometimes read from the wrong place. When a stream dictionary mentions `/Length` somewhere other than as its own top-level key, that occurrence can be taken as the stream's length. Examples are a nested dictionary such as decode parameters, a string, or a name used as another key's value. The result is truncated or overrun stream data. The stream's length should come only from the dictionary's own `/Length` entry.

Right now `read_stream_length` runs a raw `find` for "/Length" over the dictionary text. It passes over hits followed by a byte that is not a name-end byte, so `/Length1` is skipped. It then skips whitespace and parses from there. Nothing in that search knows about dictionary structure. A `/Length` inside `/DecodeParms << ... >>`, inside a literal string, or standing as the value of some other key wins if it comes first. The filter, `/Differences` and page-tree readers have the same naive key search. I'm moving them to shared structured lookups, `dictionary_value` here and in the `/Differences` reader and `get_name_value` in the page tree, so the rules live in shared places rather than in one helper per file. That makes `ends_stream_key` and the length-7 guard unnecessary here.

One thing still needs a look. For an indirect length, the value I get back must still include the whole "N G R" text, or the reference is misread as a plain integer. The existing code below handles both the direct integer and the referenced object.

Tests should cover:
- a `/Length` nested in decode parameters that appears ahead of the real one;
- `/Length` inside a string;
- `/Length1` appearing before `/Length`;
- an indirect `/Length 12 0 R`;
- a dictionary with no length at all, which must still return false.